The command-line entry point for staff imports (staff accounts, address book, personnel, duty roster, payroll) is one long function. It checks options, opens the database and runs every import kind, including the whole payroll texting step. Options are read from the parser far from where they are checked. That makes the code hard to follow, and adding a kind or an option is risky. I want it split into readable pieces: option checking, then each kind. The SMS-module check should use the project's shared module lookup. Options, messages and exit statuses must not change.

Today `runStaffImportCli` builds a `QCommandLineParser`, parses it, and checks the combinations. `--send-sms` needs payroll and `--save` and also needs `--sender`. Saving a duty roster needs `--title` and `--sender`. `--date` must parse as a date-time or a short date. Only after these checks does it open the session with `openHeadless`. Then, inside one try block, it checks that the SMS module is on when texts are asked for and branches on the kind. Some values, such as `--title`, `--time`, `--again` and `--settings`, are read from the parser deep inside the branches rather than with the other options. The payroll branch runs on past the save into the gateway, the sending callback and the tally.

I'll gather everything the command line says into one plain struct that is filled and checked in a single parsing step. That step returns an optional exit status: empty when the run can go ahead, otherwise the usage refusal. The parser itself stays in the caller and is passed in by reference, because `--database` is still read from it when the session is opened. The settings path goes into the struct, since the payroll texting also needs it to find the gateway settings. I considered a class that owns the parser, but a struct plus free functions in an anonymous namespace is enough here and keeps the public entry point unchanged.

The rest splits by kind. One helper handles staff and addressbook together, because they share the `Transaction` that is committed only on `--save`. One helper covers payroll's save, batch line and texting. A dispatcher does the SMS-module check and handles personnel and duty inline, since they are short. The module check becomes `VarSet::moduleOn(s, kSmsModule)`, the shared lookup, instead of `SmsModuleOn`. That needs the VarSet header. I still need to confirm that the old helper meant exactly the same thing before I drop it.

There are a few edge cases. The whole dispatcher, SMS-module check included, has to stay inside the `DbError` catch, and the catch still returns 3 when saving and 2 otherwise, so it reads `saving` from the struct. In the accounts path the skipped lines were printed only for addressbook. Since that path is reached only for staff or addressbook, "not staff" means the same thing. The default `--time` is now computed during parsing for every kind, which is harmless because `DutyImport::defaultTime()` is static. `payDate` still defaults to the current time, taken when the struct is built, and is replaced only by a valid `--date`. The transaction's lifetime now ends with the accounts helper, which is where the old branch returned anyway.

I'll add a comment in the texting callback. Each ledger row is written as soon as a text goes out, so a run cut off later still keeps it. The other import tabs are being reworked at the same time, with loading moving into shared code. The calls made here (`loadFile`, `check`, `save`, `setRepeatAnswer`, `sendTexts`, `finishTexts`) have to keep their signatures, and that needs a look once the rework lands.

Tests should pin the exit statuses. Usage refusals return 2: a missing file, `--send-sms` without payroll or `--save`, `--send-sms` without `--sender`, a duty save without a title, and an unparseable `--date`. A payroll run with texts while the SMS module is off returns 2 with its message. A dry run of staff or addressbook prints that nothing was written and leaves no rows. A repeated duty or payroll save without `--again` gives 1, and a database error gives 3 or 2 depending on `--save`.